When GB 18030 encoding is given text that starts with U+FEFF, the encoder silently drops that character. Converting character by character must keep every character, including a leading U+FEFF. The output bytes have to match the input text exactly.

encodeGb18030 takes the text's code points from toUcs4 and encodes them one at a time. For each point it builds a one-character QString with QString::fromUcs4. That function reads a leading U+FEFF as a byte order mark and drops it. Every character is "leading" in a one-character string, so a U+FEFF anywhere in the text comes out empty instead of as its GB 18030 bytes. I will build the one-character string by hand instead. A point that needs surrogates becomes a high and a low surrogate QChar, and anything else becomes a single QChar. A point that glibc cannot convert still falls back to "?", and the convert call itself stays as it is. The same fromUcs4 call in the code-point helper, fromCodePoints, needs the same treatment.

The test should encode U+FEFF, U+E78D and an emoji together, one after the other. That pins three things. U+FEFF yields its four GB 18030 bytes. The unmappable U+E78D still becomes "?". The astral emoji is encoded from its surrogate pair, giving its own four bytes.